Test PostgreSQL instances sometimes fail to start. The port they were given was free when it was checked, but another process takes it before the server begins listening. Startup should cope with this race so that tests stop failing at random on busy machines.

Right now the OwnPostgres constructor picks a port once with freePort() in its initializer list. It then calls pg with "start", or with "standby" and the primary's port, and stores whether that worked in m_running. There is a window between freePort() finding the port unused and the server binding to it. If another process grabs the port in that window, the server fails and m_running stays false for good. A fixed port or a lock across processes would be heavier than needed. Simply trying again on a freshly chosen port deals with the race.

I'll loop up to three times while m_running is false. Each pass picks a new port with freePort() and then calls pg. Before each pass I also remove dataDir() recursively. A failed attempt may leave a partly initialised cluster behind, and that would likely make the next initdb or standby setup fail. This probably assumes dataDir() sits inside m_dir, which still needs a look. m_port then has to be assigned in the constructor body rather than the initializer list. A test could start many instances at once and check that all of them run.